Switching programs cuts off notes that are already sounding. A program switch re-applies every parameter, and setting the voice count or transposition to the same value still silences or releases all voices. Sounding notes should carry on across a program change unless these values actually change.

In the plugin, SetVoiceCount clamps the count and then passes it to MidiHandler and the oscillator every time it is called. The handler's SetVoiceCount runs Reset every time, and the transposition setters run StopAllNotes and clear the held keys every time. A program change pushes every parameter again, so each voice dies even when nothing differs. The fix is to return early when the clamped value equals the stored one, in the plugin and in each handler setter. The transposition cleanup moves into one helper so both setters share it. I could keep program changes from re-pushing unchanged parameters instead, but that would spread the check across the routing. Guarding at the setters covers every caller.

One edge case is the first push at construction. If voiceCount_ kept its default of 8 and the first requested value were also 8, the early return would skip the oscillator setup. So the default becomes 0, and the first push always applies. I also need to update the header comment to say that only a change silences the voices. A test should check three things: re-applying the same voice count or transposition leaves voices sounding, a real change still silences them, and construction sets up the oscillator. Separately, a program change should hold back the note events that follow it until the new program is in place. The handler gets a way for an action to end dispatch early, and the program-change action still needs a look to make sure it uses it.